When "Create Backup" exports the whole registry, it currently counts as a success as long as the file parses as a complete .reg file. It does not check that the file truly brings back every key and value. The backup should succeed only if the file restores the registry exactly. When the export fails because a .reg file cannot represent some key or value, the user should be told which one. No broken or partial backup file should be left behind.

Today CreateFullBackup runs "Regedit /E" and then applies IsCompleteRegFile. That check streams the file, requires a Done read with no skipped entries, and requires at least one key. So a file that silently drops or mangles a key or value still passes. A file that fails the check is left in FullBackup\, and the user only ever sees kBackupFailedMessage. I want to replace the parse check with a key-by-key comparison against the live registry, probably through something like ProveRegistryExport, in the form regedit writes on this machine: REGEDIT4 when PlatformCode is 2, Version5 otherwise. On any failure I delete the file. If regedit itself refused, I ask which key or value a .reg file cannot hold and append that name after kBackupFailedMessage and a line break.

In this header I declare the new kCannotHoldMessage and rewrite the CreateFullBackup contract. That covers the stronger success condition, naming the first unholdable key or value in the failure message, and leaving no file. Tests should run each adversarial case in both formats. They should check that a held case restores with no differences, that a refused case names its key or value, and that the folder is empty afterwards.